The bathtub plot shows nothing at phases where no bit errors were counted. Those gaps look as if the link were error-free there, when all the measurement really says is that the error rate is below a limit set by how many bits were compared. The plot should mark those phases at that limit, show the overall counting floor, and name them in the legend, so readers do not mistake a quiet count for a zero rate.

Right now WriteBathtubPng draws dots only for points where point.Counted() holds, plotting CountedBer() against phaseUi. It also draws the dual-Dirac fit or the lower-bound curve, the target line, the walls and the sampling instant. A phase with zero errors has no finite BER, so it gets no dot. The plot then has holes exactly where the link looks best, and a reader can't tell "well under target" apart from "never measured".

My fix is to place each zero-error point on its 95 % upper bound of roughly 3/N, where N is point.compared. I'll draw these in a new neutral grey so they read as limits, not measurements. I'll also add a horizontal line at 3 divided by the largest compared count, labelled with N, so it's clear how deep the counting can go at its best. I'm adding a legend entry that says these dots sit at 3/N. I'm deliberately not putting them at an arbitrary floor value or dropping them into the fitted curve. A fixed floor would hide the fact that the bound depends on the number of bits compared, and mixing them with the counted dots would pass them off as real measurements.

There are some edge cases. A point with compared == 0 is skipped, since it would divide by zero. The floor line is drawn only when mostCompared > 0. I need std::max available, which probably means <algorithm> is already included, but I should check. A test should confirm that zero-error points with nonzero compared counts produce grey dots at 3/compared, and that an empty or all-zero-compared bathtub draws no floor line.